The render command opens a sidechain file and then checks its sample rate and frame count against the input inline. That check should belong with the other audio-file reading code, so any caller gets the same sidechain validation and the same error messages without copying them.

Today RunRenderCommand calls AudioFile::ReadChecked with the "sidechain" role. It then throws a ToolError if the sidechain's sampleRate differs from the input's, or if its frame count differs. Only then does it plan the file into the key buffers. That logic is specific to sidechains, so I want it beside ReadChecked as a static on AudioFile that takes the path and the input file. The render command then shrinks to one call. I could have extended ReadChecked with optional expected rate and length, but that muddies its general role-based contract, so a separate function is cleaner.

The order matters. ReadChecked's own checks run first, then rate, then length, so a file that is wrong in both rate and length still reports the rate. The message text has to stay exactly as it is now. A test should load mismatched-rate and mismatched-length sidechains and assert both messages, and also confirm that a matching file is returned intact. The header needs a declaration with a short comment.